When an order list is fetched again after the person changes an order (for example, cancelling one) and that fetch fails, the screen treats it like any failed load. The person loses the orders they were looking at and sees the error view instead, even though those orders are still the latest the server gave. The orders on show should stay, and a short notice above the list should say it may not reflect the change yet. The notice belongs to that list only, lasts until the list's next answer, and the refetch should show its progress without blocking the screen.

Today the inbox view controller has a single channel for list results, `presentOrderList`, plus one shared error view. The interactor only spares a failure from reaching the screen when the request is `ListRequest::Behind`, a reload nobody asked for. Every other failure goes through `presentFailure`. In the view, `presentOrderList` with `isError` clears the list's orders, for in-progress the not-scheduled and scheduled lists, and shows the error message. So a reload asked for after a change, which probably runs because the person acted, throws away a perfectly good list just because the confirming fetch failed.

I want the view to stay on the orders it has and to say, next to them, that they may be stale. That needs two new inputs on the presenter-output protocol: `presentOrderListReloading` and `presentOrderListNotUpdated`, both keyed by `MyOrdersViewType`, with the presenter forwarding each one unchanged. I could reuse the error view with a different message. But the error view replaces the table, which is exactly the loss I'm avoiding. I could also raise an alert, but an alert is gone once dismissed, while the stale state lasts until the list answers again. So I'm adding a separate notice view with a wrapping label, placed above the lists and below the segment menu, hidden by default and styled in the theme colour like the error label.

The notice is per list. I'm keeping `m_inProgressNotice` and `m_completedNotice` as optionals beside the existing per-list messages, with a `noticeOf` accessor, plus `refreshControlOf` so both new inputs can drive the right list's refresh control. `showListNotice` always reads the notice of the selected segment and hides the view when that list has none. A failure on the completed list while in-progress is on show therefore records the notice without showing it. Segment switching has to call `showListNotice` too, and I still need to confirm that path. Any answer of a list's own, success or error, resets that list's notice first, because that answer is now the latest. The reloading input just begins the list's refresh control in place, so what's on screen stays usable. The not-updated input ends it. Reading the notice out for accessibility probably has to wait until any alert has gone.

In the interactor, an `AfterChange` failure logs and calls `presentOrderListNotUpdated` with the localized `Order_List_Not_Updated` text instead of `presentFailure`. I'm folding the log wording into shared `list` and `how` strings, which adds a third case for an answer it could not use. The scope guard that told the cancel after a waited in-progress answer goes, so the cancel flow in `cancelAnswerReceived` needs reworking around the new request kind.

Tests should pin down these behaviours. A failed after-change reload keeps `notScheduledOrders`/`completedOrders` intact and leaves the error view hidden. The notice shows only for the selected list and appears on switching to the other one. A later answer for that list clears it. The refresh control begins on reloading and ends on not-updated.